The URL escaping and request-head tests assume the platform's 8-bit text is UTF-8. On Windows it is the ANSI code page; under Wine with LC_ALL=C that is code page 1252. There, non-ASCII text after the query mark, and a non-ASCII method, do not match the expected results, so the tests fail. The tests should pass on both platforms and still confirm that the query's non-ASCII characters reach the request line as UTF-8 bytes.

After the query mark, escaping copies the UTF-8 bytes of the text and then reads them back as the platform's 8-bit text. On POSIX that text is UTF-8, so "/?\u00E9" comes back unchanged, which is what the table case "non-ASCII after the query comes back" expects. Under code page 1252 each byte becomes its own character, so the result is "/?\u00C3\u00A9" and the table row fails. I could try to make escaping return "\u00E9" on Windows too. But the request line is written in that same 8-bit text, so "\u00C3\u00A9" is exactly what produces the bytes C3 A9 on the wire. The intermediate string is the wrong thing to make uniform.

So I take that case out of the table and give it its own test. The test expects a different escaped string on each platform under #ifdef _WIN32, then checks on both that WideToNarrow of the result is "/?\xC3\xA9". That last check is the property that matters, and it needs platform/text_conversion.h. The request-head test has the same assumption. The method "G\u00C9T" is written in the 8-bit text, so its expected bytes must also depend on the platform: 0xC9 under 1252, and C3 89 on POSIX. That case should be renamed so its name no longer claims UTF-8.